Which texture formats may be decoded and replaced is a choice the user makes, through the window's "all formats" option or the command line. Yet the replace path reads that choice from the loaded dictionary, so it only holds if it was copied onto the dictionary before the call. Whether a palettised texture can be replaced should depend on what the caller asks for at that moment, and should stay right when the option changes after a file is opened. The replace check, the read of the current picture and the write itself should all agree on that choice.

Today `WriteRefusal` decides whether a texture may be written by calling `RefusalReason(format, dict.Formats)`. Everything on the replace path builds on it. `CheckReplaceable` throws its refusal, `ReadReplaceTarget` stores it as `Refusal` and decodes the current picture through `GetTexture(dict, index, ...)`, and `ReplaceTextureInPlace` checks again and then reads the target. So the set of formats is fixed by whatever sits on the dictionary, not by whoever is asking for the replacement.

That couples a user policy to a loaded file. The command line already carries `args.Formats`, and the session has a view option for all formats. Both have to push their choice into the dictionary before replacing, and a dictionary opened under one choice keeps it. The session test about the all-formats option outliving an open hints at this, since it checked the dictionary's field rather than the session's own answer. Callers that build a dictionary by hand, such as the fuzzer and the benchmark, also have to remember to set the field.

I'll pass a `TFormatSet formats` explicitly to `WriteRefusal`, `CheckReplaceable`, `ReadReplaceTarget` and `ReplaceTextureInPlace`, and on to `GetTexture`. I could keep `dict.Formats` and have callers set it first, but that mutates a dictionary these functions take as const, and it leaves hidden state that can go stale. I won't give the parameter a default either: every caller should state its choice. The fuzzer and benchmark say `TFormatSet::Basic` on purpose, the window's first choice. In `ReadReplaceTarget` the new parameter goes before `decode`, because `decode` keeps its default of true and must stay last. Putting an enum next to a bool in that order also keeps a stray `true` from landing on the wrong parameter.

The main thing to get right is that one call uses one set throughout. `ReadReplaceTarget` computes `Refusal` and decodes with the same `formats`. Its catch swallows a decode failure only when the texture is refused, so if the two used different sets, a writable texture could fail to decode and be wrongly excused, or the reverse. `Codec` is looked up only when the refusal is empty, so it also follows the passed set. In `ReplaceTextureInPlace`, the early `CheckReplaceable` and the later target read must both use the caller's `formats`. The size checks in `WriteRefusal` (data region against `TextureDataNeeded`) do not depend on the set and stay as they are.

Beyond this file, the header needs to include the texture-format header and reword its comments around `formats`. The CLI replace passes `args.Formats`, import's `PlanImport` takes `args.Formats`, and the fuzzer and benchmark pass `Basic`. The session gains a `Formats()` answer derived from its options, and the session test checks that instead of the dictionary. `GetTexture`'s signature changes too, so I still need to look over its other callers and anything else that read `dict.Formats`.

Tests should pin down that the same palettised texture is refused with `Basic`, with the "textures of this format cannot be replaced" wording, and accepted with `All`, on the same dictionary without reloading. They should check that `ReadReplaceTarget`'s `Refusal` equals what `CheckReplaceable` throws for a given set, and that a dry run and a real replacement both honour the passed set. On the session side, `Formats()` should follow the option before and after `Open`.